The project's C++ sources are not laid out consistently. Project headers such as albumformat come before Qt headers in some files and after them in others, and some lines run past the column limit. Bring the caption-limits test and its neighbours in line with the project's one formatting style. That keeps diffs clean and formatting checks quiet.

Today the caption-limits test includes albumformat/Format.h above the Qt headers. Its archiveMenusFitSideBySide has one statement, the addMenu call that builds a QString of kMaxArchiveCaptionCharacters copies of widestLetter(), that runs too long for the line width the other files follow. The neighbouring files have the same problems: quoted includes out of alphabetical order, angle-bracket project headers placed before Qt, and trailing comments aligned by hand in different ways. The cause is probably that the files were never run through the formatter with one shared configuration.

I want the ordering to be Qt system headers first, then the project's own angle-bracket headers in a separate group. For the long line I break after the assignment rather than reshaping the expression. Behaviour must not change at all. The menus are built the same way and the width is still checked against kScreenWidth. So the check here is that the tests build and pass exactly as they did before, not any new test.